The print journal window ("打印记录") is drawn in a fixed 13-pixel 宋体 font, while every other window uses the face of the main window it opens from. It looks out of place next to them. It should take the program's own face. Its columns must then still fit the longest window and template name, "顺丰快递单模板 模板二（批量）", without clipping it.

JournalWindow's constructor sets its font with report::pixelFont("宋体", 13), taken from the report fonts header. That is a font meant for printed reports, not for the interface. The fix is to use the same interface face as the other windows, which is probably what ui::programFace() from platform/ui/Look.h provides. With that, the include of the report fonts can probably go, unless something else in the file still needs it, which I should check. I'll leave a short comment saying the window follows the main window's face like every other window.

Changing the face changes text metrics, and the column widths are hard-coded in pixels. The second column, 196 wide, is the one holding the window and template names. In the program's face the longest of those, "顺丰快递单模板 模板二（批量）", no longer fits, so I'll widen that column to 214 and note in a comment which name it is sized for. The other widths stay as they are, and the address column still stretches. A test, or at least a check by eye, should confirm that the journal's font matches the main window's and that this name shows unclipped in the default 1200-wide window.